JPEG failures today carry only a message and an integer code: libjpeg's message code, or -1 for our own checks such as the "too many scans" guard. Callers and tests cannot tell which failure happened except by matching text, and the JPEG codec does not fit the stable "codec.Name" error codes other codecs such as GIF are moving to. Each JPEG failure should get a stable, named code with a fixed fallback text, so that golden tables and users can key on it. libjpeg's own message and message code must stay available.

Today EJPEG takes a message string and an int that defaults to -1, and exposes it through Code(). Library failures fill that int with cinfo->err->msg_code. FailJpeg passes literal text and -1 for our own checks. So the only identity a failure has is a libjpeg number or a sentence. A golden table of corpus results, or any caller, would have to compare English text. The GIF codec is moving to an X-macro table where each failure has a name, a fixed text, and the code "gif." plus the name. JPEG should follow the same shape so codes read uniformly.

I'll define PIXTREL_JPEG_ERRORS with LibraryError and TooManyScans, and generate a JpegError enum from it. In the .cpp I'll generate a table of names and texts, with ErrorText and ErrorCode ("jpeg.TooManyScans") looking them up. I keep one LibraryError row rather than mirroring libjpeg's message codes. libjpeg already owns that table, and its text stays the user-facing message. The J_MESSAGE_CODE moves to LibraryCode(), and Code() now means the string code from the Exception base, which takes the code and the message. If libjpeg hands back an empty message, the row's text fills in so the message is never blank.

The error manager needs an error field. ExitWithError sets it to LibraryError, and FailJpeg takes a JpegError instead of raw text. InstallJpegErrorManager should reset it too, and ThrowJpegError passes it through. Tests should pin the libjpeg cases to "jpeg.LibraryError" with the right JERR_* LibraryCode. The scans guard should give "jpeg.TooManyScans" with LibraryCode -1, and the table's codes and texts should stay fixed. Other callers of FailJpeg and of EJPEG::Code() need a look.